The file list has no quick way to drop a single entry. A user who adds the wrong file has to reach for a separate button. Selecting an entry and pressing Delete, or right-clicking it and choosing a remove option, should take it out of the list.

Right now BuildControls creates List1 inside FrameStart, sets a small font and a light grey background, and places the Add button beside it. The list itself has no keyboard shortcut and no context menu. The removal logic probably already exists behind some button, so the gap is only in how users reach it. I'm attaching a QAction to List1 with the remove caption, bound to QKeySequence::Delete, and setting the list's context menu policy to Qt::ActionsContextMenu. That gives both the key and the right-click path from one object, which is simpler than writing a custom keyPressEvent subclass or a contextMenuEvent handler.

The shortcut context has to be Qt::WidgetShortcut. Otherwise Delete would fire while focus is in some other field, for example a text box where the user expects Delete to erase characters. The Controls struct needs a RemoveEntry member. The action's triggered signal still has to be connected to the existing removal code. That handler should do nothing when no item is selected.

A test should check three things. Delete removes the selected entry only while the list has focus. The context menu shows the remove item. Nothing happens when the selection is empty.